Drawing is about to start keeping a record of which picture each back buffer holds: the record is cleared when drawing begins and noted when a frame that is not discarded ends. The input queue test builds the real drawing code but stands in for the backend and scheduling itself, so it would stop linking once drawing reaches into that record. The test should keep building and keep checking input ordering and frame showing exactly as it does now, without taking on the real record-keeping. Its long lines should also be tidied to the project's formatting.

The input queue test links the shared drawing code but not the real backend. At the top of the file it defines empty versions of the platform hooks that drawing calls: ServiceEvents, AttachBackBuffer and AskForRealtimeFrames. AskForRealtimeFrames has a one-line comment saying why the test does not care about it. That lets tests like ABacklogIsWorkedThroughInOrderAndOnlyItsLastPictureShown call DrawFrame, step through a burst of key events, and count FramesShown without a window.

The need comes from the drawing side. BeginDrawing will call KeepPictureIn(nullptr), with a note that the backend will later name its buffer's record. EndDrawing will call RecordPictureDrawn, but only inside its existing `!Discarding` branch, just before BackendEndDrawing. Both functions are declared in platform/held_pictures.h. Their real definitions probably belong with the backend or a held-pictures source that this test does not build. Without definitions here the test binary has unresolved symbols.

I will follow the pattern the file already uses. I include platform/held_pictures.h, so the stubs are checked against the real declarations, including the HeldPicture pointer type. Then I define KeepPictureIn(HeldPicture*) and RecordPictureDrawn() with empty bodies, under a short comment in the same voice as the others: what a buffer holds is not kept either. I could link the real held-pictures code instead. But that would bring in buffer bookkeeping the test has no buffers for, and the test's point is input ordering and which frames get shown. Stubbing also keeps the test's dependencies as narrow as they are today. Whether any other test links the drawing code with its own stubs and needs the same two additions still needs a look.

The edge cases are about not changing what the test observes. KeepPictureIn is called with nullptr on every BeginDrawing, so the stub must accept a null pointer and ignore it, and an empty body does. RecordPictureDrawn runs only for frames that are not discarded, so the stub must have no effect on FramesShown or on the discarding decision. Otherwise the count that the backlog test compares against shownAtStart would shift. Empty bodies leave the existing assertions about which pictures appear untouched. The stubs are deliberately blind to whether recording happens at the right moment. That belongs in a test of the held-pictures code itself, probably wherever the backend's record is exercised.

While in the file I am also reflowing lines that run too long, probably to match the project's formatter width. That covers the xkb_keymap_new_from_names call in SetUp, the initializer lists of key events in the three loops, and the expected vector in the backlog test. The values and their order stay exactly the same, so the chord, tap and backlog sequences fed to QueueKeyEvent are unchanged. The expected press sets still read Shift, Shift with Digit3, Ctrl, Ctrl with Digit3, Digit3, then Shift.

What the test should pin down stays the same: a chord in one burst is seen as made, a tap is seen once while other keys pass through, and a backlog is worked through in order with only its last picture shown. After this change the test must build against drawing code that calls into the held-pictures record, with these assertions running unaltered. A later test of the held-pictures record itself should check that it is cleared at the start of drawing and noted only when a frame is not discarded.